The window's handlers (start-up, resize, clicks, field validation, timer ticks) are tied to the Qt desktop window, so a second view such as the web page cannot reuse them. The wanted outcome is toolkit-free handler logic shared by every view. The tests, benchmarks and session player should keep driving the same ticks and clicks as before.

Today the handlers sit on MainWindow itself. The accessibility test calls w.Timmy_Timer() directly to advance the run: until ballsLeft drops from 8, then up to three more ticks while it is still 7. The resize, frame-pacing, run-state and benchmark code, and SessionPlayer::tickBurst, also call Timmy_Timer, FastTimmy_Timer or startcmd_Click on the window. I am moving the handlers into a Form class that works against a FormView and owns the BoardState and the RandomSource. The desktop window becomes one view over that form, and the window should probably expose it through form().

I could leave forwarding wrappers on MainWindow, but then the handlers would live in two places, and the other view would have no reason to go through the same object. So every caller reaches the handlers through form(), and this test changes in the same way as the rest. The test's expectations stay as they are. After a landing the description reads "Još 7 kuglica." followed by the columns, and ticks between landings leave the words unchanged. That should pin down that the form still updates the view the same way.